At startup, the table storage is prepared before the results of the early background read of the database files are collected. That read may still be running, and it probably prepares that storage itself. Preparation should come only after that read is finished and collected, so the two cannot overlap and the tables load correctly either way.

In Starten, TabellenspeicherVorbereiten is called with the summed DateiGroesse of LiteraturDatei and IdeenDatei. Only after that does the code reset vorgezaehlt_ and take the head-start results through VorgelesenNehmen for both files. Taking a result probably waits until the head start is done, and the head start probably prepares the heap on its own. So, as it stands, the preparation here can run while the head start is still working on the same storage. I move the call so it comes after both VorgelesenNehmen calls, and I update the comment to say the head start is done by then and has already prepared the heap.

I could instead drop the call entirely, since the head start prepares the heap. But VorgelesenNehmen can return nothing, for example when the files are no longer the ones the head start read. In that case the sequential readers still need the storage, so the call stays. I still need to check that TabellenspeicherVorbereiten is harmless when the heap is already prepared. A test should cover two cases. In the first, startup happens while the head start is still running. In the second, there is no usable head-start result. Both should load the same tables.